Converting table cells between text and float is slower than it needs to be: every value goes through printf-style formatting and builds heap strings just to read its digits. I want it faster, and no cell may parse or format to a different value than it does now.

Right now decimalDigits takes a long double, formats it with snprintf using "%.*Le" and kSignificantDigits − 1, and collects the digits into a std::string. roundDigits then resizes, inserts into and pops from that string. That means a locale-aware printf call and allocations for every cell. I will give decimalDigits a float and widen it to double. The widening is exact, so std::to_chars in scientific format with the same precision returns the digits of the stored value. The digits go into a fixed array of kSignificantDigits with a count. from_chars does not accept a leading '+', so I skip that sign before reading the exponent. In roundDigits, the case where every kept digit is a nine (or no digit is kept) becomes a single '1' with count 1 and the exponent raised by one. digitAt turns into a member, at(). Trailing zeros are dropped in one shared helper.

The parsing side also changes, probably to a faster path than the extended-precision strtold. The risk there is a value that differs in its last bit. So the test compares parseFloatCell with '.' against strtold cast to float on 20000 random texts. The texts have 1 to 22 digits, so some have more digits than float can hold. The point goes anywhere, an exponent is optional, and a sign is optional. I skip the bare "." and any text whose reference overflows to infinity.